During reconstruction, `ricostruisci` can record the same position in `scelte.abbattimenti` more than once. This happens in later rounds, when the loop is allowed to add several markers per pass. Each position should appear in the list only once, so the chosen markers stay clean and consistent.

Inside the `giro` loop, `ricostruisci` walks `c` and `o` in parallel. At any index where `c[k]` is a marker (`abbattimento` or `abbattimento_zero`) and `o[k]` differs in `tipo` or `valore`, it pushes `{k, c[k]}` onto `scelte.abbattimenti`. Nothing checks whether that index was already chosen. If an earlier round recorded a marker at index k and the mismatch there still holds, the same index is pushed again. Once `giro >= 200`, several entries can be added in a single pass, so duplicates can pile up quickly. `aggiunto` may also report progress that is not real.

I'll skip any index already present in `scelte.abbattimenti`, using `std::any_of` on the `first` field. That needs `<algorithm>`, which I should confirm is included. A linear scan is acceptable because the list is small. A test should build a case that needs markers across several rounds, including past 200. It should assert that the indices in `scelte.abbattimenti` are unique and that the reconstruction result does not change.